Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory size. If one copy gets fixed or changed, the two memory figures can drift apart. The reading should live in one shared place that both programs use.

Today the soak program, which exits 1 when memory grows by more than 1 MB after warm-up, has a `residentKb()` in an anonymous namespace. It opens /proc/self/status through QFile, finds the line starting with "VmRSS:", and parses the first token after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. The render benchmark file has the same function at file scope. The duplication is the problem, so I am moving it into one shared header, bench/rss.h, and including that in both files. I am also dropping the QFile include from each, since it was only there for this function.

The shared version should keep the name `residentKb` and the same behaviour, including returning 0 on failure, so callers need no changes. I still need to look at how bench/rss.h gets built. It should probably be inline or header-only, so it links into both targets without a duplicate symbol. It should also sit in a namespace that does not clash with the render file's other functions. A small test could feed a sample status text to the parser and check that it returns the kB value.